The scenario and change-record test files don't match the project's formatter output. Some lines run past the width the formatter allows, and some constructs are laid out differently from how it would lay them out. This makes any later edit carry unrelated layout churn. The tests should be laid out as the formatter produces them, with no change in behaviour.

In this file the `runScenario` call in `DocumentAfterEachCall` puts the whole lambda on one long line. The `INSTANTIATE_TEST_SUITE_P` invocation also packs `testing::ValuesIn(merrow_test::scenarios())` onto its first line. Both lines are longer than the formatter probably accepts now. The fix is to wrap them the way the formatter would. The lambda body goes onto its own line inside braces, and the `ValuesIn` argument moves to a continuation line aligned with the macro's arguments. The naming lambda keeps its `"s" + std::to_string(info.index)` form.

This is layout only. The lambda still calls `records.update(category, serials)`, and the failure message still uses `merrow_test::joined`. I won't restructure anything by hand, since a hand-made layout would just drift again. The same formatter pass touches the end-to-end test too: call wrapping, the `struct stat st` initializer, the `mount` assertion and the `inChild` block. Other test sources probably need a look as well. No new test is needed. The existing scenario tests should pass unchanged, and the formatter check should report nothing.